When a tool makes several image sets in a row from the same source picture, PictureLoader::load reads the file for each call and decodes the same bytes into the same pixels every time. For large pictures this repeated decoding wastes time. The wanted outcome is that an unchanged file is decoded once and later loads reuse the result, with no change to what callers get back.

PictureLoader::load reads the whole file into a QByteArray, closes it, and then decodes through a QBuffer with QImageReader. After decoding it checks withinLimit on the result, because some readers cannot tell the size from the header. Nothing survives from one call to the next. Callers elsewhere, such as the launch image Composer, probably load the same path several times across calls, so identical bytes get decoded again. I plan to keep the last decoded picture together with the bytes it came from, in a function-local static guarded by a QMutex. Comparing bytes rather than paths is deliberate. The file is read anyway, and matching on its content means an edited file, or the same content under a different name, is still handled correctly without checking timestamps. QImage is implicitly shared, so returning the stored copy is cheap.

Some edge cases matter. Only non-null pictures that passed the limit check are stored, so a failure is never replayed as a success. I cap what is kept at 16 MiB of pixel data so the process does not hold on to a huge image. The lock covers only the lookup and the store, not the decode. Tests should show that loading the same file twice gives equal images, and that a file whose content has changed is decoded fresh.